The sound loader fuzz harness cannot report sounds that load with a step of 0. Such a sound never advances, so played as music it never ends, yet the harness passes it along silently. I want an opt-in mode, set through the FENK_FUZZ_HANGS environment variable with "steps" in its value, that crashes with a readable message when this happens, so fuzzing can surface these inputs.

Right now LLVMFuzzerTestOneInput writes the input to sound.wav, calls Soundsystem_LoadSound, and on success goes on to set volume and panning from the last bytes. The loader still accepts frequencies that produce a step of 0. Such a sound does nothing wrong in a single pass, so it goes unreported. Looped as music it simply never ends. I do not want to change the loader's acceptance rules from the harness. I also do not want the check always on, because that would keep hitting a known issue and hide other findings. So I read FENK_FUZZ_HANGS once in LLVMFuzzerInitialize and set a static flag whenever "steps" appears anywhere in the value. The substring match leaves room for other hang kinds to share the variable later.

When the flag is set and a loaded sound has step == 0, I print the frequency to stderr and call abort(), so libFuzzer records the input as a crash. That needs stdio.h. A test should confirm two things. With the variable unset, a zero-step sound still runs through the rest of the harness. With "steps" set, the same input aborts before volume or panning is touched.